The launcher's drop handling knows too much about the main window's inner parts. To decide which group a file dropped on the window belongs to, it looks up a child widget by its object name and maps the point into it. To check whether a button is being moved, it searches the window for the move-mode object. The main window should answer both questions itself, so that drop handling, and anything else that needs them, does not depend on how the window builds its widgets. The behaviour seen by users must stay the same.

Today TLauncherDrop has its own GroupAt. It finds the child widget named "ScrollContent" by string and maps the drop point from the main window into it. It then hands the resulting height and main_.HeaderPlaces() to GroupAtHeight, and returns an empty string if the content widget cannot be found. Take also calls findChild<TMoveMode*>() and checks Active() to refuse drops while a button is being moved. Both ties are fragile. Renaming the scroll content or changing how move mode is owned would quietly break dropping, and the drop code has to include ButtonLayout.h and MoveMode.h only to reach into the window.

TfrmMain already owns scrollContent_ and moveMode_ as members, so it can answer directly without the name lookup. I am giving it two public queries. GroupAt(point) takes a point in window coordinates and returns the group whose header is at or above it, the last group for a point below the last header, and empty when there are no groups. Moving() reports whether a button is being moved. The drop filter then calls main_.GroupAt in both Take and the Drop branch, calls main_.Moving() in Take, and drops the two includes. I am not keeping a private helper in the drop class, because the header comment says every header counts, including ones scrolled out of view, and that rule belongs with the layout owner.

The GroupAt body in TfrmMain needs to map the point the same way the old code did, from the window into the content. Otherwise drops on a scrolled list pick the wrong group. Moving() should be safe to call before moveMode_ exists, or at least only be called after construction, and I still need to check when the filter is installed. A test should drop at points above the first header, between headers, below the last header, and with the list scrolled, and should confirm that a drop during a move is ignored.